The source formatting is inconsistent in places. In the work-text helper, each switch case keeps its label and its return statement on one long line, and there is a stray double blank line after the anonymous namespace closes. Other files have misaligned trailing comments and over-long initializer lines. The code should match the project's formatting style so that reviews show real changes rather than whitespace noise.

In WorkWordsFor, each ParameterRow case is written as a single line that returns an English/Italian pair of progress messages, such as "Writing the resolution..." and "Scrittura della risoluzione...". Most of these lines are long and do not match how the formatter lays out case bodies. After the closing `} // namespace` comment there are two blank lines where one is expected. I will put each return on its own line under its case label and drop the extra blank line. I will not touch the message text, including the escaped \u00E0, or the fallback {"Writing...", "Scrittura..."}, so behaviour stays exactly the same.

I am not rewriting the switch as a lookup table or a shared helper. That would change structure for no gain and mix a refactor into a pure formatting pass. The related whitespace-only fixes in other files belong to the same pass: realigned enum and struct comments, and a rewrapped parameters initializer. No test needs to change. The existing build and tests should simply pass unchanged, and running the formatter again should leave the files as they are.